A damaged short text field can start with the UTF-8 mark byte and then hold bytes that are not valid UTF-8. It reads back as Western text, but saving that text unchanged either fails to fit or writes different bytes. Reading, showing and writing such a field again should reproduce the original bytes.

The reader treats a field as marked UTF-8 only when the rest of it decodes as UTF-8. Otherwise it falls back to Windows-1252, so odd bytes become "\u0081éx" and the mark byte comes out as its own character. EncodeStoredText is stricter. Whenever the Windows-1252 form starts with the mark byte, it writes the mark plus UTF-8. That form is longer: "\u0081éx" no longer fits in a ShortString<5>, and 120 copies of the mark's character cannot fit in 120 bytes. Even when it does fit, the stored bytes change. The encoder is not the mirror of the decoder.

I make it match the reader. The Windows-1252 bytes are kept if they start with the mark byte but the rest is not valid UTF-8, since the reader would decode exactly those bytes back. A small IsUtf8 helper uses a stateless QStringDecoder, so a truncated sequence at the end probably counts as an error, as it should. If the rest is valid UTF-8, or empty, the marked UTF-8 path stays, because the Western bytes would read differently. The tests check that both examples fit, that the bytes are kept and that the text reads back unchanged.